The weight recursions' run setup copies each argument into its state record one field at a time. That is long, and a field added later could be left unset without any warning. The header comment also misstates block A as Q when it holds Q'. I want the setup written compactly, the comment corrected, and the direct entry points covered by a test, including their refusal of bad targets.

Today fRunInit validates N, m, n, tau and i. It then assigns eighteen members of WeightRun one by one, including the derived ones: p = m + N, the Kt and Finv pointers offset by m into Pwork and Awork, and lrow, vec and vec2 taken from rows p and p + 1. I will compute p once and fill the whole record with a single brace initialiser. Keeping the assignments and adding a helper would still leave room to forget a member. This only works if the initialiser order matches WeightRun's declaration exactly and WeightRun is a plain aggregate, so I still need to check the struct. I also need to confirm this file builds as C++, because the T{...} form is not C. The validation and the return values of 0 and 1 stay as they are.

The test should call fUnivWeightPred and fMultiWeightPred directly. A target with tau equal to n, or i not below N, must return 0 and leave the output untouched. For a valid target, I set one stored innovation to NaN next to a non-zero gain. The univariate routine should then give a non-zero column there, while the multivariate one gives zeros. The later columns should agree exactly between the two.